The headless summarize command rebuilds everything from scratch on every run and never reuses prior analysis. It also writes a summary video that has no chapter markers for its segments. Results should be reused between runs, with a user option to turn that off and any reuse problem reported as a note. The written video should carry chapters for its segments so viewers can navigate it.

Today `run` builds `HeadlessSummary` from just the path and `options.settings`. After a non-empty summary it finishes the writer with only an error pointer, so nothing about the segments reaches the container. I want the summary to take a store configuration. I'll take it from `StoreConfig::fromEnvironment()` so the environment decides the default location and enablement, and then force it off when `options.noStore` is set. Combining the two with a logical AND means the flag can disable the store but never enable one that the environment left off. Any message the summary records about the store, such as it being unusable, should be printed through `note` after `progress.finish()`. That keeps it from tangling with the progress line, and it happens before the interrupted and failure exits so the user still sees it.

For chapters, `out.writer->finish` needs to receive `segmentChapters(summaryReport.segments, true)`. That means the writer's finish signature and the summary constructor both have to change elsewhere, along with the option parsing. The empty-summary path still discards and writes nothing. Tests should pin down that disabling the store is honoured, that the store notice appears, and that the output contains one chapter per segment.